The allocator code in this file doesn't match the project's current formatting style. One call runs past the line length limit. Several short member functions and an empty constructor body are laid out in ways the formatter wouldn't produce. This creates churn whenever the formatter runs. Bring the file into line with the formatter without changing behaviour.

akDebugHostAllocator is a small allocator template. allocate forwards to emAllocRaw::mallocBlock with a source tag string and __LINE__, and deallocate forwards to emAllocRaw::freeBlock. The allocate call is written on one long line that is probably over the column limit the rest of the project now uses. The converting constructor spells out an empty body over two lines. The two templated comparison operators, operator== and operator!=, are squeezed onto one line each. The formatter reflows all of these, so the file shows up dirty every time it runs. Other files in the same pass get the same treatment, for example the mallocBlock calls in the character-name builder and the attribute code.

I'll restyle only. I'll break the allocate call after the cast's opening parenthesis and collapse the empty constructor body to {}. I'll expand the two operators into multi-line bodies that still return true and false. __LINE__ follows whatever line the argument lands on, but collapsing the constructor body removes one line above it, so the recorded line numbers stay the same. The source tag strings stay as they are. Nothing else changes, so the existing build and tests are enough. At most, I'd check that containers using this allocator still compile.